When a scan checks a found file's content, it recovers the file into a scratch copy, judges it and throws the result away except as a stored verdict. A later recovery of that same record then checks the very same bytes again, which costs time on large sets. I want a check made during the run over exactly the bytes a recovery would write to be remembered, so the recovery can reuse it. It must stop counting once the record's layout changes or a different verdict is kept, and it should not survive a reopened scan. A failed scratch copy must not leave a stray file behind.

Today VerifyRecord does everything in one step. It refuses what is not Verifiable, builds a scratch path from the record's engine kind and record number (never the found name), removes any old file there, and asks the engine to RecoverFile into it. If that returns 0 it runs CheckFileContent, then removes the copy and returns the verdict. Making the copy and judging it are tied together, so a caller that wants the scratch bytes for its own check, and wants that check remembered as one over the recovery's bytes, has to repeat the path-naming and cleanup. That would risk the hostile found name slipping into a path.

I will split the copy out as ScratchCopy. It returns the copy's path, or an empty string when RecoverFile fails, and in that case it removes whatever partial file the engine left. VerifyRecord becomes Verifiable, then ScratchCopy, then CheckFileContent, then remove, and its result should match today's. Beside KeepVerdict and KeptVerdict I add KeepFileCheck and FileCheck. They reach the engine's FoundFileStore through StoreOf the same way, and FileCheck gives nullopt when there is no store. The store keeps such a verdict like any other but marks it as a file check only when it is checked. KeepVerdict and SetLayout drop that mark, because a new verdict or layout means the earlier check was of other bytes. The mark lives only in memory, so a reopened scan's recovery checks again. Where FileCheckOf returns a value only for marked records still needs a look in the store.

Tests should pin down several things. ScratchCopy returns "" and leaves no file when recovery fails. The copy's name is built from the key alone. VerifyRecord still returns NotChecked for non-Verifiable or failed copies without reading them. FileCheck is empty with no store, after SetLayout, and after a plain KeepVerdict. A not-checked verdict is never treated as a file check.